The test HTTP server always listens on 127.0.0.1, and every reply it gives is either sent at once, dripped out, or never sent. Tests need a second server on a different origin. They also need a reply whose headers go out immediately but whose body waits until the test lets it go, at a moment the test chooses. That lets the tests pin down races, such as another origin's page committing just as a sign-in finishes.

Today SoupTestServer takes no constructor argument, and its origin is always "http://127.0.0.1:<port>". A second instance therefore has the same host as the first and differs only in port. I want the caller to pick the loopback address, defaulting to 127.0.0.1, so a test can stand up another origin such as 127.0.0.2. The origin comment changes to "<address>", and the listen call in the implementation has to honour the address.

For the timing, Reply already has dripSeconds and a never mode. Neither one lets the test decide when the body arrives. I'm adding a held flag: the headers go out chunked straight away and nothing else is sent until release(path). Releasing must work from any thread, so it probably has to hop onto the server's own context. It also records the path in a mutex-guarded set, so that later requests for that path are answered at once rather than held forever. Held messages that close first should clean up on "finished". A test should check that the old document stays shown until release, and that the other origin never receives the login script.